Rolling users back with a "UserPasswordEncryptionKey" other than the one the passwords were stored under raises no error and writes garbage passwords into the rolled-back user table. The rollback should stop with a clear error instead of leaving unusable passwords behind.

In RollbackUsers, each specified password goes through DecryptSecret with the configured key and is stored at once. A wrong key still yields a string, so nothing signals the mismatch. The source already keeps a salted digest beside each password, which EnumerateStoredPasswords exposes as PasswordHash per Id. I can read those digests into a map once, before the user loop, rather than querying per user. Then I compare ComputeSaltedHash of each deciphered password against it and throw an Exception (code 101) naming the user and the key when they differ. That checks every password, not just the first one. A missing or empty digest is skipped, since there is nothing to compare. A user without an Id is looked up as 0.

For the test, I extend the existing rollback test. It rewrites secure_config.ini with another key and rolls back into a fresh folder. It expects the "does not match its digest" message and no user rows in that folder.